Tiled pictures (page backgrounds, text box fills, pattern fills) are drawn today as many separate images, one per visible tile, or one per block of tiles when there are many. At some resolutions the joins between tiles can show as seams, and a PDF export carries a separate drawing for every tile or block, up to thousands for one area. The area should instead be filled once with the picture repeating seamlessly at any zoom or resolution. A tile smaller than a device pixel should still draw as the picture's average colour, whatever the tile count.

Right now TiledPicture::paint walks the visible tiles and draws each one. When the count is high it groups tiles into blocks, each block a bitmap no larger than kLargestBlockSide pixels a side, and it caps an area at TiledPicture::kMostTiles separate drawing calls. Tiles below a pixel already become one fill in the average colour. The test reflects this: a checker of 1-point tiles over 300 points, or 2-point tiles spread over two million points, only has to stay at or below kMostTiles drawings. Nine 100-point tiles take exactly nine drawings. Every separate drawing has its own edge, so a non-integer device scale can leave seams where tiles meet, and a PDF gets one object per drawing.

I'll fill the whole area with a single textured brush. The brush bitmap is the picture, possibly shrunk to the tile's on-screen size or repeated into a block of several tiles. The brush transform places the grid through the origin. With that, every case counts one drawing, and kMostTiles goes away. In the other file the bitmap cap becomes kLargestTileSide. Made bitmaps are kept in a QCache keyed on picture, pixel size and kind, because windows repaint backgrounds often and a PDF should hold a bitmap once. Vector output gets its own resolution and minimum cell size through kPrintPixelsPerPoint and kShortestCell. I still need to check whether the call sites in BackgroundPainter and ZVBackgroundView used kMostTiles.

The test should pin down one drawing for the 1-point, the 2-point-past-the-device and the 100-point cases. The quarter-point case keeps its bound of at most 2. The average-colour and four-pixel checker checks stay, since the repeating texture must keep the pattern. The header comments in both files now describe a single fill.